The timer identifiers are named Timer1 through Timer5. A reader of a call like `SetEnabled(TimerId::Timer4, false)` can't tell what is being switched off without looking up a comment beside the interval constants. Each timer has one fixed job: the refresh tick, the visibility poll, the auto-snap poll, the tray click wait, and the deferred exit. The identifiers should carry those names wherever timers are used, in the program, the window behaviour and the tests. This is a naming change only. Intervals, order and count stay the same, and behaviour must not change.

Today the program drives everything through an enum of five anonymous timers. `DefaultInterval` maps each one to its interval constant, and `OnTimer` dispatches each one to a handler: Timer1 to `RefreshTick`, Timer2 to `VisibilityPoll`, Timer3 to `AutoSnapPoll`, Timer4 to `TrayClickTimer`, Timer5 to `DeferredExitTimer`. `FormLoad` arms Timer1, tray messages restart or stop Timer4, and `MenuEnd` stops the first four and starts Timer5. The only link between number and purpose is the trailing comments on the interval constants in the header. That makes code like the window behaviour's `timers_.IsEnabled(TimerId::Timer1)` guard hard to read. It is really asking "has start-up finished and are we not on the way out".

The fix is to rename the enumerators after their jobs: Refresh, VisibilityPoll, AutoSnapPoll, TrayClick, DeferredExit. I considered keeping the numbered names and adding named aliases. That would leave two spellings for each timer, and the old one would keep turning up. Another option is a lookup helper. Renaming is simpler, and the compiler catches every use I miss. I'll keep the declaration order exactly as it is, because tests index arrays with `static_cast<int>(TimerId::...)` and compare against a fixed intervals array of 500, 200, 1000, 300, 100. Keeping the order means those stay valid, and `kTimerCount` stays 5. The old numbered name moves into a comment on each enumerator, so anyone who still thinks in Timer1..5 terms can map across. The comments on the interval constants become redundant and can go.

In this file the edits are mechanical. I'll update the switch cases in `DefaultInterval` and `OnTimer`. I'll update the arming in `FormLoad`, the restart-and-stop sequence in `OnTrayMessage`, and the disarm in `TrayClickTimer` and `DeferredExitTimer`. I'll also update the list in `MenuEnd`, which gets long enough that I'll wrap it. None of the logic moves. The tray sequence still disables and then re-enables to restart the 300 ms wait. A double click still stops the timer before calling the handler directly. `MenuEnd` still leaves the deferred exit timer as the only one running.

Other places have to follow. The window behaviour checks the refresh timer before drawing the skin and before arming polls, and `ArmPolls` toggles the visibility and auto-snap polls only when their state changes. Those all need the new names. The test fixture's `UpdatePolls` stub and every test that names a timer need them too. The same pass also renames the options dialog enum used by `TopMostSteps` to make clear it describes a status, so those call sites and tests change with it. Beyond that, anything else that names the old enumerators will fail to compile, and that will point me to the rest. I'll still grep for the Timer1 through Timer5 spellings in strings and comments, since the compiler can't flag those. One test is called `MenuEndLeavesThroughTimer5`. I'll probably leave that name alone, but it is worth a look.

There are no runtime edge cases to consider, since no values change. The one risk is the underlying numbering. If anything persists or logs the integer value of a timer id, reordering would break it. That is why I'm keeping the order.

The existing tests already pin down what matters. They check which timers are enabled after start-up, the intervals array in index order, that the tray click timer is armed and cleared, that a second click restarts the wait, and that `MenuEnd` hands over to the deferred exit. With those passing under the new names, the rename is shown to be behaviour-neutral.